The main frame class carries all printing and page-setup state and behaviour directly, mixed in with unrelated frame duties such as update checks, the about box and closing. Printing should live in a component of its own, so the frame stays smaller and tests can reach the print hooks through one clear place.

Right now the CMainFrame constructor calls SetUpPrinting and SetUpPageSetup alongside SetUpUpdateCheck and SetUpAbout. OnClose calls ClosePrintPreview on the frame itself in classic mode when a child frame is active, Printing is set and the close can be vetoed. Tests set frame_->AskPdfPath and call frame_->ClosePrintPreview directly. This makes the frame the owner of every print detail. The frame already exposes Reports() as a sub-object for report windows, so I follow that pattern and move printing into a member, printer_, reached from outside through Printer(). I prefer this to simply grouping the methods inside the frame, because it keeps the frame's interface smaller.

The printer member probably does its own setup when it is built, so the two SetUp calls leave the constructor. OnClose keeps the same logic. In ribbon mode it only vetoes. In classic mode it closes the preview through printer_, then vetoes. The Printing flag is still read on the frame, and I need to check whether it should move as well. Tests switch to Printer().AskPdfPath and Printer().ClosePrintPreview. The command-table test should still see every enabled print command change what is on screen.